The looper cannot join an Ableton Link session from its menus or keyboard. Users who want to share tempo and beat with other Link programs on the network need a menu entry beside Options that switches the session on and off, with a shortcut such as Ctrl+L. While joined, the entry should show a tick and say how many peers are in the session, so the user can tell at a glance whether the looper is connected and to how many programs.

The menu bar component builds its menus from command IDs. The menu that holds showOptions goes on to a separator and showAbout. getAllCommands lists the session and MIDI commands, getCommandInfo describes each one, and perform dispatches them. None of these knows about Link. The enum in the header is gaining linkSession = 11, and the MIDI panel is gaining a lamp button bound to CommandCode::link. So this component needs a matching menu command that goes through the same engine path, so the menu, the lamp and a learned MIDI control all toggle the same state.

In perform I want to post a CommandCode::link message to the engine through postFromScreen, stamped with currentTimeMillis, and not flip the settings flag directly. That keeps the engine as the one owner of the state. The second field is set to 2, and I read that as "toggle", but I still need to check how the engine reads it. In getCommandInfo, "joined" comes from engine.getSettings().linkSession.isOn(). The peer count comes from engine.getLinkSession() only when that is non-null, and is 0 otherwise, because the session object may not exist until the user joins. The text says "1 peer" or "N peers", and setTicked shows the joined state. Because the command manager may cache this info, the menu text can lag slightly behind, which is acceptable. I also need to check that Ctrl+L does not clash with an existing keypress.

A test should check three things: the command appears in getAllCommands; its info is ticked and names the peer count only when joined; and perform posts exactly one link command.